The enemy exchange JSON export is bloated. It writes every field, including empty optional ones, and puts a space after every colon and comma. Most enemies use few optional rows, so files are much larger than they need to be. The export should be compact and still read back identically.

Right now appendEnemy writes every field from kNameField to kFieldCount, empty or not. It joins them with ", " and writes keys with "\": ". The raw hex object and the enemiesJson header use the same spaced separators. I want empty non-name fields skipped, relying on the reader treating a missing member as empty, and all separators without spaces. The name field is always written so the object never starts with a comma. The reader probably already defaults missing members, but I'll confirm that before depending on it. I'm also switching the lossy fallback from cp932ToUtf8 to appendShownUtf8 on both the write path and the reader's raw comparison, so the two sides still agree.

The exchange test that searches for literal substrings has to follow the new format. It looks for "\"raw\":{\"habitat\":\"8790\"}", and the habitat replace now matches "\"habitat\":\"≒\"". That match has no spaces, so the replace length drops from 16 to 15. The test should still check that the stale raw bytes round-trip, and that a text edited by another tool wins over them.